The component manager carries a hand-written accessor for every component kind: GetTransform, GetTime, GetHealth, GetCollider, GetPhysics, GetUI, GetAudio, GetEmitter and the rest. Each one only forwards to the typed Get<T>. Because of this, every new component needs yet another method, and the names don't line up with the classes (GetUI returns a UIObject, GetEmitter a ParticleEmitter, GetAudio an AudioEmitter). We want these per-kind accessors gone so that callers, including the game-rules engine tests, reach every component through the one typed lookup. Behaviour must stay exactly the same.

Right now ComponentManager declares a typed template, Get<T>(id), which static_casts the result of Get(T::kType, id). Alongside it there are thirteen named wrappers. Each wrapper's body is just a call to Get<X>(id), and the header forward-declares every component class so those wrappers can exist. Nothing in them adds behaviour. They are pure duplication, and the mismatched names hide which class you actually get back. I'm removing them from the manager, along with the forward declarations and the includes that only they needed. That breaks every caller, so this test file has to be moved onto the template as well.

In this test fixture the old calls show up in several places. Spawn uses GetTransform to place the entity. The Scaler helper uses GetTime, and ColliderOn uses GetCollider. The kill-scoring test uses GetTime and GetHealth. The combo-reset test uses GetHealth. The sword-swat test uses GetPhysics, GetCollider and GetHealth. NameField uses GetUI. Each one maps directly onto Get<Transform>, Get<Time>, Get<Collider>, Get<Health>, Get<Physics> or Get<UIObject>. GetUI is the only one that needs care, because its name doesn't match its class. It returned a UIObject*, the root of the entity's UI tree, so Get<UIObject> is the correct replacement. The const UIObject* local still binds to it without any change.

I thought about keeping the named wrappers as deprecated aliases so callers could move over gradually. But each one is a single line, the template is already public, and the editor and other systems are being moved in the same sweep. The editor's inspector is turning into a loop over component kinds that calls the untyped Get(type, id). Keeping aliases would only preserve the inconsistent naming. A free helper or a macro in the test would also hide which class is being fetched, which is the whole point of the change. So I'm writing Get<T> directly at each call site.

The comment on the template raises one subtle point. T must name its store through kType, so a class that shares a store, such as BoxCollider, names its base class's store. None of these tests ask for a derived type. They ask for Collider, Physics, Health, Time, Transform and UIObject, and each of those presumably owns its own store, so the casts come out the same as before. Null handling doesn't change either: the template returns nullptr when the store has no entry, exactly like the wrappers did. So the ASSERT_NE(time, nullptr) and ASSERT_NE on the bullet's collider still guard in the same way. The test file presumably already includes the component headers it dereferences, since it called methods like SetPosition and GetScaler before. Still, because the manager's source no longer pulls in those headers, I should check that the test's own includes cover Transform, Time, Health, Physics, Collider and UIObject directly and don't only compile by way of some other header.

Outside this file, any other caller of the removed names in systems, scripting bindings or other tests has to move in the same change, or the build breaks. A project-wide search for the old names, including GetAudio and GetEmitter, should come up empty before I'm done.

As for testing, no new assertions are needed, because this is a pure rename with identical semantics. The existing expectations should pass unchanged, and they are what I'm relying on. The kill-scoring test checks that a kill is scored by the enemy's time scale and its last damage. The combo test checks that the multiplier resets to 1.0 and health drops to 4 after a hit. The swat test checks the score of 30, the playerBullet tag, the return velocity above 170, and that Wick's health stays at 5. NameField's reading of the Selection window also needs to keep working. If all of these pass, the lookups still resolve to the same components.